After a 113-bit least-squares solve, the error bounds on the enthalpies (and on sigfit) can be loose enough to cost a written digit. Fits like a very loose calorimetry row beside a tight oxide row, from about sd 1e14, end up refused digits the solve actually kept. We want bounds tight enough that such fits keep the digits they earned.

The bound on H today adds |e| to rounding, shift, dg and residual-reach terms. Here e is the solve step C g taken from the normal-equation residual g at H. After a 113-bit solve whose first step is large, those terms grow with the size of that first step, not with the error that remains. So digittest refuses digits H really has. The header's fitbounds carries the step, shift and reach by column. It has no place for a second step. I want a declared tightenbounds() that takes a second step from the rows' residual beyond the first, summed as A^T s in two 113-bit reals (sh, sl). Its own dg bound (ds) and reach through C A^T (sreach) go into the same step machinery. The first step by position and the rows' own sum of squares need storing too, with a tightened flag so H's and sigfit's bounds are known to be the second step's.

I'd rather not always pay for the second step. Only a fit the cheap bound refuses, by the solver, should try it. tightenbounds returns false where there is no 113-bit solve to tighten. The tests should check that H and sigfit still lie within the tightened bounds and keep their digits at F = 1e14 and 1e16.